The remote-control benchmark compares Qm48V3 against rigctld only with the program running bare, with no stream panels open. In real use, operators have panels open, and those panels may slow down the remote-control path. As things stand we have no numbers for that case.

The benchmark should also run with 8 stream panels open. It should report the round-trip and requests/s ratios against rigctld for each panel count, side by side in one run. It should fail loudly if the program did not actually show the panels it was asked to open, so that a quiet "panels" result cannot pass as real.

Right now BM_RemoteControl runs one iteration. It starts Qm48V3 through tcploop::Qm48V3WithRemote, using a path built by a local ProgramPath helper. It measures single FRQ1 queries, 64-item requests and a 64-client broadcast load. It then measures rigctld's dummy radio with the same client loop and prints one Qm48V3/rigctld ratio. Nothing opens panels, so the figures only describe the idle-UI case. Any cost from panel redraws or stream work competing with the remote handler goes unmeasured.

I want the panel count to be a benchmark argument, with ArgName "panels" and Arg(0) and Arg(8). Google Benchmark then runs both configurations in one process, and the report labels them. A second binary or an environment switch would make comparing the two harder.

Both runs happen in the same process, so anything derived from the pid now collides. That covers the temp root directory and the QM48_NAME_PREFIX. I add the panel count to both through a shared tag, so the two runs never share state or names.

Starting with panels needs the harness to pass a panel count. I plan a StartOptions struct with a panels field, handed to Start. The tcploop side and the program's startup handling still need changing for that.

A panel count is only meaningful if the panels really opened. So I want Stop to report how many panels the program recorded as visible. That method becomes StopCountingVisiblePanels, and I compare its result with the request. The comparison goes through a shared PanelsMismatch helper, and on a mismatch I call SkipWithError. I also expose the count as the panels_seen counter. The 0-panel case has to come out as no mismatch when nothing is seen.

EnvInt and the program path are probably duplicated across benchmarks, so I move them into a common benchprogram header as EnvInt and Qm48V3Path. Other benchmarks should probably use it too, and that still needs a look.

For reporting I keep a function-local static map from panel count to the pair of ratios. It is filled only when both medians are positive. Once it holds more than one entry, I print a "ratios of this run" line, so the second run shows 0 and 8 panels together. The static map lives for the whole process, which suits this one-shot benchmark.

A test or check should pin down a few things. Each run uses a distinct root and prefix. The mismatch helper returns empty when the counts are equal and a message otherwise. The program really reports 8 visible panels when started with 8. The 0 case should report 0.